The screenshot of the job list after a run shows each result mark in the "Progress" column. It does not show the new outcome: a stopped job that keeps its partial file. Docs and reviewers need to see how such a row looks, with its partial file name, its mark and its reason.

The screenshot routine fills the job list from a small table of rows, one per result, each with its progress text and reason. It then refreshes the model and saves "job_results". Stopping now keeps what was written under a "(partial)" name. The row then gets a partial progress mark and a reason that says how far it got. The picture has no row like that, so it no longer covers every outcome. I take row 4 as the stopped one and overwrite three things after the loop. Its ResultReason comes from jobs::StoppedReason with 57000000 of 60000000. Its DestFileText becomes "shot_run_Interview_(new) (partial).mp4". Its ProgressText becomes jobs::kPartialProgressText.

I use the real helpers from run_control.h, which I need to include, and not hand-written strings. That way the shot tracks the wording the run actually produces. I still need to check that row 4 is the stopped row in the table, and that the two numbers are in the unit StoppedReason expects. The header comment needs to mention the partial file.